Computing a known relative jump's distance can hit signed overflow, which is undefined behaviour, when the location counter sits at an extreme value such as the most negative 32-bit number. The distance should wrap in a well-defined way, so the range check and emitted byte stay predictable.

In EmitRelative, when the target is known and we are outside a floating block, the distance is target minus location minus one. It is built with Add32 and a negated location, Add32(Add32(value, -st.pass.location), -1). Add32 does its sum on uint32_t, so the addition itself wraps cleanly. The unary minus on st.pass.location, though, is plain signed negation. If location is probably an int32_t holding INT32_MIN, that negation overflows before Add32 ever sees it. I want a companion Sub32 that subtracts on uint32_t and casts back, and I will express the distance as two subtractions. Writing the negation as a uint32_t cast inline would also work, but a named helper matches Add32 and reads as the formula it is.

The -128..127 check and the EmitByte of distance & 0xFF stay as they are; only the arithmetic becomes well defined. A test should use a known target with location at INT32_MIN, and other values near the limits, and check under a UB sanitizer that the in-range and out-of-range branches behave as expected. It should also cover an ordinary short backward and forward jump, to confirm the emitted byte is unchanged.